The benchmarks hard-code ΔT values such as 69.2, 69.1, 69.0, 69.184 and 64.184 seconds, and these disagree with one another and with what the library would use for the same year. Benchmarks should use the project's standard ΔT for the year they simulate, so they exercise realistic, consistent inputs.

In this file, `settings2024()` sets `deltaTManualSeconds` to a literal 69.2 with `deltaTFollowsYear` false. `BM_SpecialEclipseTrack` also passes 69.2 straight to `qv::specialEclipseTrack`. The other benchmark files use their own literals for similar years, and one sky benchmark uses 64.184. That value looks like an offset of its own rather than ΔT for that year, though I'd have to confirm it. The numbers differ because each one is a separate literal.

I'll replace each literal with `qv::deltaTDefault(year)`. It is probably declared in base/julian.h, and that header needs including wherever it isn't already. I'm keeping `deltaTFollowsYear` false so the benchmarks still measure the manual-ΔT path they were written for, and only the value changes. In the track benchmark, I compute ΔT once before the timing loop so the lookup doesn't count toward the measured time. The benchmarks' timing baselines may shift a little. A quick check should confirm that `deltaTDefault(2024)` returns a sensible value close to the old ~69 s, so the eclipse geometry still lands where the benchmarks expect.